In the form view, the Undo and Redo commands (Ctrl+Z / Ctrl+Y) are dead. Their menu entries are always disabled with fixed texts, and invoking them does nothing. The form should follow the document's undo state. The entries should be enabled and labelled as the document reports, the commands should actually step back or forward, and afterwards the views should show the restored data. This keeps undo consistent with the rest of the program.

Right now OnUpdateUndo and OnUpdateRedo hardcode their texts "&Rückgängig\tStrg+Z" and "&Wiederherstellen\tStrg+Y" and always call Enable(false). OnUndo only sets a checkpoint, and OnRedo is empty. The document now derives from CUndo, constructed with 3 and 32768, and calls SetUndoLevels(0). So the undo state belongs to the document, and the view should ask it rather than decide on its own. I'll have the update handlers fetch GetDoc() and take both text and enabled flag from UndoMenuItem and RedoMenuItem. When there is no document, they fall back to a disabled state with the old plain texts. OnUndo and OnRedo go through RunUndoCommand and RunRedoCommand, passing a callback that calls doc->InitialUpdateAllViews(). A restored snapshot can change everything, so a full view re-initialisation is simpler than patching single fields. I'm not scattering undo logic across views; the view only forwards, so other views can share the same helpers.

The null-document case must not crash. With undo levels still set to 0, both entries should probably still come out disabled, which the comment above the handlers describes; that comment needs a recheck once levels change. A test should pin down three things. First, with no document, the entries are disabled and show the default texts. Second, with zero levels, they stay disabled. Third, a successful undo or redo triggers the view refresh exactly once.